Several tests set environment variables such as XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR by hand. Some restore them with ad hoc guards, some only at the end, and one never restores. A failed check can leave the variable changed for later tests. Every test should restore its environment on every exit path, in one consistent way.

This file defines a small ScopedEnv struct used by the tests that start real servers. It records whether a variable was set and its old value, puts the new value in place, and on destruction puts the old value back or unsets it. Other test files manage the same kind of state by hand. One saves and puts back XDG_CONFIG_HOME only at the end of its function, so a failing QVERIFY returns early and skips the restore. Another sets it and never restores it. Others use a qScopeGuard that always calls qputenv, which leaves the variable set to empty when it was unset before.

I am moving ScopedEnv into the shared test header next to WithoutStamps so every test can include it. Then I delete the local copy here. The call sites that switch to it need TestFiles.h where they do not already have it. In the hand-over test, the second XDG_RUNTIME_DIR value becomes a second ScopedEnv. Scopes unwind in reverse order, so the variable returns first to runtimeA and then to its original value. The restore should be checked for both cases: a variable that was unset before and one that was set.